The plot command draws NCI isosurfaces and writes viewer scripts, but it gives no count of the separate interaction regions it draws. It also gives no table of their size or kind. Users have to judge regions by eye in VMD or PyMOL. The plot command should also write a table of NCI regions beside the RDG cube, using the same isovalue and colour range as the pictures, and print a summary on screen. Users need a way to set the smallest region worth listing and the density threshold that decides a region's kind. Bad values for either should be refused clearly, and nothing should be written.

Today, once both the RDG and rho*sign(lambda2) cubes are requested, draw_results writes the VMD script, the atoms XYZ, the PyMOL script and, when allowed, the PNG. Nothing in that path groups grid points into regions. The plot command's options stop at --iso, --range and --no-render. I want a regions table written as the RDG stem plus "_regions.tsv". It should take the same isovalue and colour range the pictures use, plus two new user options: --min-points N and --kind-threshold VALUE. Users will type those names, so the help text has to list them.

I am adding the regions file to ViewerFiles and putting a list_regions step in front of the script writers. It builds NciCriteria from PictureOptions, and its report returns comment lines that number the regions, which go into the VMD and PyMOL scripts. That way the table and the scripts agree. The other way would be to let each writer find regions on its own, but then the table and the scripts could number them differently. The table reads both cubes. If one of them is bad, the scripts and the table would each report the same failure. So Outcome::fail now remembers messages it has already printed and prints each one only once, while still keeping the worst status.

The parsing rules need exact edges. --min-points wants a whole number of 1 or more, so "0", "4.5" and "8x" are refused with "needs a whole number of 1 or more, not \"...\"". --kind-threshold accepts 0 but refuses negatives and words, with "needs a number of 0 or more". A missing value after --min-points gets the usual "needs a value: --min-points N" message. As with the existing refusals, a refused option must leave no output files behind.

In this test file, the inline kCube literal is moving to a shared testing::small_cube_text() helper. The other binary test had its own copy with more values, and the two copies had drifted apart. A region count only makes sense on data that is the same everywhere. I still need to check that the helper's grid matches the 5 x 5 x 5 header the old literal had, because the new screen line should say "grid 5 x 5 x 5 points".

The header comment on draw_results needs to mention the regions table, both as a file and on screen. Whatever parses the plot options has to carry min_region_points and kind_threshold in PictureOptions. It also still needs a look whether the plain quelvarin binary rejects these options the same way it rejects --iso.

The tests should check that --help lists both new options. Each refused value should give its exact message and write nothing. A run with --iso 0.3 --min-points 8 --kind-threshold 0 --no-render should print the criteria line: "RDG < 0.3, |rho*sign(lambda2)| <= 0.05, at least 8 points each" and then "kind threshold 0 a.u.; grid 5 x 5 x 5 points". That 0.05 presumably comes from the default range. The run should also write mol_rdg_regions.tsv with a header that begins "region\tpoints\tvolume\t". That pins down that the table follows the chosen isovalue and carries the two new settings through.